The script string functions (strcmp, strlen, strpos, trim and the rest, plus the Word/Field unit helpers) still read their arguments by raw position. Each one counts the function name as argument zero, states its limits with that extra slot included, and checks argc by hand for optional values such as strpos's start or getWords's last. The file, locale and audio bindings are moving to the shared argument reader, and this file should follow. Scripts must see no change: the same names, the same number of arguments accepted, the same defaults and the same results.

Every script function in this file is declared with ConsoleFunction and reads argv, directly or through a helper, so argv[1] is the first script argument and the declared minimum and maximum are one higher than what a script actually passes. Optional values are handled by hand. strpos tests argc > 3 before converting argv[3], and unitGetRange tests argc > 3 before falling back to 1000000. Numbers are converted inline with StrConvert::toInt. The helpers behind UNIT_FUNCTIONS take the raw argv, and unitGetRange also takes argc, so every caller passes the array through.

The file, locale and audio bindings are moving to EngineFunction and EngineMethod with an args reader, where index 0 is the first real argument and the counts describe only what the script supplies. I want this file on the same form so readers no longer have to subtract one in their heads. The rule is mechanical: argv[n] becomes args.text(n-1), and each bound drops by one. So strcmp goes from 3,3 to 2,2, strpos from 3,4 to 2,3, strreplace from 4,4 to 3,3, and the unit functions drop by one in the same way. Optional integers become getInt with an explicit default: 0 for strpos's start and 1000000 for getWords's last. Required integers, such as getSubStr's start and count or a unit index, use getInt with no default. I could keep calling StrConvert::toInt on args.text, but getInt with a default replaces the argc check and the conversion in one step, which is the point of the change.

The helpers change their parameter to a const Con::ArgReader reference, and unitGetRange loses its argc parameter, so the macro bodies become simply unitGet(args, delimiters) and so on. The script-visible names generated by the macro stay the same.

The main risk is pointer identity. Several functions return a pointer into the argument itself instead of copying it: rtrim and stripTrailingSpaces when nothing is trimmed, strreplace when nothing matches, firstWord with no blank, restWords, detag, getTag's tail, ltrim, and strchr. The returnPiece and returnAssembly helpers are handed args.text(0) and probably compare against it. That only works if text(0) returns the caller's stored argument, the same pointer on every call, and not a fresh temporary. filePath in the file bindings even subtracts args.text(0) from a pointer found inside it. I still need to look at ArgReader::text to confirm it returns stable storage with a lifetime at least as long as argv had. Other edge cases carry over unchanged. strchr with an empty second argument reads the terminator, exactly as argv[2][0] did. getSubStr still reports an error for negative values. NextToken reads the variable name from text(1) and the delimiters from text(2), which matches the old argv[2] and argv[3].

The rest of the work is the sibling conversions already under way, and a check that no caller reaches these functions by building an argv array that includes the name. Any documentation that quotes the counts should describe script arguments, which is what the new numbers already express.

Tests should pin down the argument bounds: strpos accepts two or three arguments and rejects four, and getWords accepts two or three. They should check the defaults: strpos with no start searches from 0, and getWords with no last runs to the end. They should cover the pass-through paths, where rtrim of untrimmed text and strreplace with no match return the input text unchanged, and getTag and detag on tagged and untagged input. NextToken should set the named variable and return the remaining tail. Finally, each Word and Field function should return the same result as before for ordinary input.